The "firmware not whole" signal carries the port name and the arrived/total byte counts. The only listener ignores them, and the same figures are already available from the send's progress. The signal should carry no arguments, so the firmware update's outcome has a single source of truth.

Today signalFwNotWhole(QString, qint64, qint64) is emitted from SysexManager::concludeSend with portName, send.arrived and send.total. MainWindow connects it to slotNoticeFirmwareNotWhole(), which takes no arguments, so the figures are dropped. The send's progress, which sendProgress() exposes, already holds how much arrived. Passing copies through the signal only invites the two to drift. I could keep the arguments and use them in the slot, but then the notice would read the signal's values while the tests and other readers look at the progress. Making the signal argumentless keeps one source.

The declaration and its comment need updating, along with the emit in concludeSend and the connect string in MainWindow, which names the full signature. An old-style SIGNAL string that no longer matches would probably fail only at runtime. The tests should still show the not-whole notice with the right arrived count, which probably comes from the progress. I am also folding the duplicated busy-wait on the port's failure into one test helper.